The local cloud that tests run against has no consent service. The consent module of a subscription device queries and updates consent purposes against a remote service, so it cannot be exercised end to end locally today. The local cloud should also serve consent queries and updates on its own loopback port, so that tests can point a device's consent configuration at it. Those endpoints should be subject to the same fault injection as the existing device endpoints.

Right now LocalCloud starts a mosquitto broker, an HTTPS device server and a plain HTTP admin server. Endpoints() lists the device-side operations that faults can target: shadow-get, shadow-update, shadow-delete, publish and credentials. There is nothing for consent. The consent bridge test needs a host to put in the "dev" stack of consent-bridge-module-config.json, and it needs to read a "consent_port" from the test cloud description. So the cloud has to expose a separate port for this.

I plan to put the service in its own ConsentService class and not grow LocalCloud's route setup further. LocalCloud only owns it through a unique_ptr with a forward declaration in the header. Settings gets a consentPort, where 0 probably means a free port as it does for the others. ConsentPort() returns 0 when the service isn't running, the same way MqttPort() does. I start the service after the admin routes are set up and hand it the admin server as well, probably so the test can inspect stored consents through /consents/<uuid>. Faults go through a lambda that calls ApplyFault, so the existing /faults machinery covers "consent-query" and "consent-update" once they are added to Endpoints(). Stop() has to stop the consent service too. It is null-guarded, because the destructor calls Stop() even if Start() never ran.

Whatever writes the test cloud's JSON still needs a look, to make sure it records consent_port. Tests should pin down a round trip: a query and an update from the module reach the service, the state shows up on the admin side, and an injected fault on either endpoint makes the module fail as it would against the real service.